The amounts locale test builds a German locale by handing a quoted command string to the shell through std::system. The other test files are moving to running programs directly with an argument list. This test should launch localedef the same way, with no quoting and no shell redirection, so that every test starts helper programs in one consistent way.

In UseAPointWhateverTheLocale, when setlocale to de_DE.UTF-8 fails, the test runs localedef into a temporary directory. It does this by building a command string that wraps the target path in single quotes, sends stdout and stderr to /dev/null, and passes the string to std::system, treating a return of 0 as success. After that it sets LOCPATH and tries setlocale again. The quoting only works as long as the temp path contains no single quote, and the test pays the cost of a shell for a single program. The other test files now use testing::RunProgram from support/process.h, which takes an argv vector and returns a result with exit_code. I will use that here too and pass localedef's arguments one by one.

I no longer need the redirection: I expect RunProgram captures the program's output rather than letting it reach the test's terminal, though I should check that. The condition stays exit_code == 0. I still need to check whether cstdlib is still required, since setenv is still used.